Loading a theme's manifest currently pops up its own message boxes. It shows the missing or format error, and it asks whether to restore the backup that an interrupted in-place save left behind. That makes the document layer impossible to call quietly, for example from tests or from a caller that wants to decide how to present the error. The load should only report what happened: whether it loaded, and which message, if any, the caller should show. Asking about the backup should also be the caller's job. The wizard should still show the same messages and the same question as before.

Right now LoadDocument returns a bool and calls MessageBoxW itself in two places. One is the file-too-large case with kManifestFormatMessage, and the other is the final refusal, which picks the format or missing message depending on whether the read succeeded. Inside it, RestoreFromBackup asks kRestoreBackupQuestion with MB_OKCANCEL. So theme/ owns both UI decisions, and every caller gets dialogs whether it wants them or not.

I'll have it return a small result that carries `loaded` plus a `message` pointer. It gets an explicit bool conversion so that callers which only test truthiness keep reading naturally. The backup question becomes a std::function<bool()> parameter that defaults to empty. An empty question means the backup is left alone: no restore, and the format message comes back as usual. A callback parameter fits better than a three-state return because the question has to be asked in the middle of the load, before the restore write. Out-of-memory returns a default result with a null message, so nothing is shown, and that matches the current bad_alloc path, which shows nothing either.

The wizard's callers, such as CreateTheme, should move to an app-level OpenThemeDocument. It asks the question through a message box and shows the returned message, so user-visible behaviour is kept. There are probably other LoadDocument call sites that need the same switch, and I still need to check them. Tests should pin down four things. A refused load returns the expected message while nothing gets asked. A question that returns false is called exactly once and leaves both the damaged manifest and the backup untouched. A load with no question behaves the same way without asking. The existing Cancel, OK and clean-load scenarios should be run through OpenThemeDocument.